The archive writer exposes its whole internal state as public fields: the queue, its lock, the condition variable, the flags and the counters. Any caller can touch the queue without holding the lock, and nothing checks that the lock is held. The goal is to encapsulate it so that callers can only offer items, drain, and read how many items and bytes have been written, with lock discipline checked at compile time.

Today ArchiveWriter is a struct. Its std::mutex guards the queue, queued_bytes, busy, drained and stopping only by a comment. write_queue is a free function in an anonymous namespace that reaches into those fields. Tests and the station archive code read items_written and bytes_written as public atomics through .load(). I want to make the class private and put the fields under the project's Mutex and CondVar with GUARDED_BY annotations. write_queue becomes a private member, and archive_offer and archive_drain become friends marked EXCLUDES, so the analysis catches any unlocked access. The writer loop locks and unlocks the mutex by hand around the write. That way the lock is dropped while the disk call runs, and an offer never waits on a stuck write.

The counters are still relaxed atomics, now read through const accessors. So in the tests, and in discard_recording and finish_archive, items_written.load() becomes items_written(), and bytes_written.load() becomes bytes_written(). The tests keep pinning down the same numbers as before: eleven items and 9 + 10·10 bytes after the stuck write is released and drained, and four items written in the failure and recovery case. lost stays a reference that the caller owns and reads directly.